Loading a large answer can take minutes instead of finishing in time proportional to its size. Text made of many comments, processing instructions or CDATA sections, and text with "&" characters that have no nearby ";", makes the reference check search the rest of the text again and again. The load's work limit should be enough for any answer up to the largest a transfer may bring, at a fixed amount of work per byte. The references that are accepted or rejected must not change.

CheckReferences walks the text, looking for both the next "&" and the next "<!" or "<?". It keeps nextBang and nextQuestion between iterations, but it calls FindFrom for "&" again from `position` on every pass. When markup comes before the ampersand, SkipMarkup jumps only past that one piece, and the next pass searches for the same far "&" again, possibly to the end of the text. An answer full of empty comments and with few or no "&" therefore costs quadratic work, and the watch charges each search. CheckReference has the same shape. It looks for ";" anywhere after the "&" and charges the whole distance. Only after that does it reject a name longer than the limit, which it detects with semicolon - at > 12.

For the loop, I keep nextAmpersand the way the markup positions are already kept, and search again only once `position` has moved past it. An npos result is never below `position`, so a text with no "&" is searched only once. For CheckReference, I take a window of the 12 characters after the "&", one more than the longest allowed name of 11, and look for ";" only inside it. A name of up to 11 characters is accepted, exactly as before, and anything longer still throws "an \"&\" that starts no reference". I charge the window size plus one, so every byte is still counted. Near the end of the text, substr clamps the window, and at + 1 equal to the size gives an empty window, which throws as it should.

The test should load answers of the largest size built from empty comments, processing instructions, CDATA sections, a mix with references in attributes, a long run of "&amp;", and text split by comments, all under a limit of 16 units of work per byte. It should also check that the work done is at least the answer's length and that the text of the element comes out right.